Some of this scanner source file does not follow the project's formatting conventions. The two small helpers in the anonymous namespace are one-line functions, and trailing comments use two spaces before the slashes. I want it formatted consistently, with no change in behaviour, so that style checks and future diffs stay clean.

This is formatting only. In the anonymous namespace, isWhiteSpace and isDigit are each written on a single line with the body in braces. The project's style probably puts function bodies on their own lines with the opening brace on its own line, as TextScanner::skipWhiteSpace already does. Trailing comments use two spaces before the slashes, both on the namespace-closing brace and on the magnitude clamp inside readWholeNumber. I am expanding the helpers to the multi-line brace style and reducing the gap before each trailing comment to one space. That is most likely what the formatter's settings produce, and matching it means running the tool later will not churn the file again.

Nothing semantic changes. The whitespace range from '\t' to '\r', the digit test, beyondInt, and the clamp condition stay exactly as they are. No new test is needed; the existing scanner tests should pass unchanged. Other files in the project may need the same treatment, which is still worth checking.